Every call to the debug logger formats the current time with ctime_r before it checks whether the line will be written at all. Most calls are filtered out by subsystem or level, so that cost buys nothing. Filtered or log-less calls should return at once, and logged output must stay the same.

Today pdebug calls time and ctime_r and trims the calendar string at index 24 to drop its line end. Only after that does it test the subsystem mask against vexo_debug_subsystem, the level against vexo_debug_level, and whether format is null. When there is no log file it also takes LogLock before it finds fp empty. Hot paths, such as the flash dump loop that logs at debug level on every piece, pay for the clock and the formatting even when nothing is printed.

I will do the filter checks first. Next I will add a cheap unlocked read of vexo_log_fp and return if it is null, so a run with no log file never takes the lock. I keep the load under the lock as well, because the pointer can change between the two reads. The timestamp is built only once fp is known to be non-null, right before fprintf. The output format stays the same. A test should check two things: filtered calls write nothing, and an enabled call still prints the trimmed time, the pid and the level prefix.